Reading a compressed tar sequentially hands the callback the raw tar entries, not the items the archive tree holds. A folder entry arrives as a different object from the tree's folder item, and entries the tree never took are still reported. The callback should get exactly the tree's items.

Today `ZevCompressedTarArchive::ReadSequentially` walks `m_entries` and passes each `ZevTarItem` straight to the callback. `fileEntry` already works out the item that ends up in the tree (`filed`), which for a folder entry may be a separate folder item, but it throws that away. So a caller that matches callback items against the tree, or extracts by them, sees objects the tree does not hold. Looking each entry up by name during the walk would be ambiguous when names repeat, and it costs a search per entry. Recording the answer once at scan time is cheaper and exact.

I'll have `fileEntry` return `filed`. `scan` will keep the results in `m_filed`, a vector that runs parallel to `m_entries`, with `ZevPtr` keeping each item alive. The walk then uses `m_filed[index]`. When that slot is null it skips the callback and treats the answer as 0, while still moving past the entry's data. `m_walkEntry` stays the raw tar entry, so data reads still use its sizes. I still need to check that every other place that fills or clears `m_entries` keeps `m_filed` in step.

A test should read a compressed tar holding a folder entry and a repeated file name. It should check that the items passed to the callback are the tree's items and that the extracted files match the normal extraction.